Closing the product structure window, whether with 取消 or the frame's close button, silently throws away a tree that has been edited but not checked in. The window should ask before discarding such unsaved structure edits, but not when nothing is at risk.

Today StructureEditor only applies edits. addRoot, addUnder and remove change the tree and report success, but nothing records that the tree now differs from what the last check-in stored. The tree lives only in this window, so the form has nothing to go on when it closes. I'll keep a flag in the editor and set it only at the points where the tree really changes. For addUnder that means after m_tree.add, not before the quantity check, so that a refused command leaves the flag untouched. The form clears it through a method it calls after a successful check-in. The question also checks that the tree is not empty. That way, deleting the root, or having no tree at all, never prompts.

The header needs the flag, a query that combines it with m_tree.empty(), a way to clear it, and a confirmation text. FrmView has to mark the editor checked in only when ShowOutcome reports success, and it has to override closeEvent so that both ways of closing are covered. A test should pin down several things. A fresh editor reports nothing unsaved. Adding a root does. Check-in clears the flag. A refused addChild leaves it clear. A remove after check-in sets it again. Removing the root leaves the query reporting nothing unsaved because the tree is empty.